The scripted test prompter only records a prompt in its `unexpected` list when a question, file dialog or font dialog comes with no queued answer. It then answers No or cancel, and the test carries on. A test passes unless it remembers to check that list. An unscripted prompt should fail the running test at once, with the prompt's text in the failure message.

Today, when `askYesNo`, `openFile` or `chooseFont` finds its queue empty, the prompter appends the text, caption or the word "font" to `unexpected` and returns false or an empty result. The tested code then follows its "declined" path. Any assertion that depends on checking `unexpected` afterwards is easy to forget. The prompter is also installed by calling `SetPrompter(this)` and removed with `SetPrompter(nullptr)`. That wipes out any prompter that was installed before it, so nesting one inside another breaks.

I'll route the three empty-queue branches through one private `fail` helper. It still appends to `unexpected`, so existing checks keep working. It also calls `QTest::qFail` with "unexpected prompt: " plus the text. `qFail` only records the failure; it can't unwind out of production code. So the caller still gets the No/cancel answer and returns normally, and the test stops at its next check. `chooseFolder` should probably get the same treatment, but I still need to look at how it handles an empty queue.

`SetPrompter` is changing to return the previous prompter. The constructor will keep that value, and the destructor will restore it. Copying has to be deleted, because a copy would restore the wrong pointer. A test should pin down two things: an unscripted `askYesNo` makes the test fail, and a nested prompter puts the outer one back when it goes out of scope.